The File menu's Open, Save and Factory Default items and the About item currently do nothing. Users need to load and save ".prs" preset files, reset a connected unit to factory defaults, and see the About box. The preset store/recall windows and the EQ-reset windows also need the main window to carry out their work.

Right now Exit and Connected have click handlers in the main window's class, but Open, Save, FactoryDefault and About do not. The host interface the dialogs talk to also lacks a way to ask whether a unit is connected, to store or recall a preset, to request a factory reset, or to put the default EQ back on a channel. I am adding handlers for Open, Save, FactoryDefault and About, and wiring them in BuildMenu. The preset and factory-reset methods are thin forwards to connection_, so the session and job logic stays in the connection object and not in the form.

Factory Default must not open its dialog off line. It checks IsSessionOpen and otherwise shows the "connect first" information. Open uses a file dialog that takes only existing "*.prs" files. PushChannelPeq and PushChannelGeq are declared here and defined in the form's source, because they work on the model band by band and then refresh. Tests should check the off-line guard and that a cancelled open dialog loads nothing.